On the real web engine, setting scalesPageToFit on a web view currently does nothing. A page wider than the view is drawn at its own size, so only its left part shows. Content written for a wider layout gets cut off instead of being shrunk to fit, as the property promises. When scalesPageToFit is on, a finished page wider than the view should be zoomed out until its whole width fits the view. Turning the property off should return the page to its own size. The engine painting test should cover both the fitted and the unfitted case.

The WPE backing stubs setScalesPageToFit out with an empty override, so the flag set on the view never reaches the engine. Whatever the property says, a page wider than the view renders at zoom 1 and its right side is clipped. Everything else in the existing painting test works. It loads a body, marks the top-left corner with a small blue square via script, waits for a frame that shows the mark, and then reads a pixel in the layer and in the window snapshot. So the natural place to pin the new behaviour down is that same table-driven test.

The backing needs to store the flag and act when a load finishes. I'll use the engine's page zoom. After a load, a fitPageWidth step first resets the zoom to 1, then measures document.documentElement.scrollWidth against window.innerWidth by script, and sets the zoom to view/content when the content is wider. Page zoom is already available. The other route, injecting a viewport meta tag or a CSS transform, would change the page's own markup and layout and could be undone by the page. Measuring at zoom 1 matters, because otherwise a second load would be measured at the old zoom. Edge cases: if the view has width under 1, nothing changes; if the script returns something unparseable, or the content is no wider than the view, the zoom stays at 1. Turning the flag off resets the zoom at once. Turning it on waits for the next finished load, and the header comment should say so. The fit should happen before the delegate hears of the finish, so a delegate reading the page sees it fitted.

For the test, I'll build a page with a flex row 480px wide and 400px tall. The left 360px are red and the right 120px are blue, which is four times the view's width, judging by the 120-wide view used elsewhere. I'll read at x=110. Unfitted, that pixel lies in the red part. Fitted at a quarter zoom, the blue quarter lands in the right part of the view, so 110 should read blue. The case struct gains a fits flag, a separate style and content string, and a read x. The two existing cases keep reading at 60 and expect the same colours as before.

The corner mark has to grow from 4px to 16px. Zoomed to a quarter, a 4px square would shrink to about one pixel and the wait on pixel (1,1) could miss it. At 16px it still covers that pixel. The snapshot check needs the x cast to size_t. The file's header comment should mention fitting.

While in the header I'll also document the other stored-only properties: data detectors, inline playback and AirPlay. The process-watchdog work that drops a dead process's last frame is being done alongside, but it is separate from this test.